A grid cell can keep the unrounded value behind its displayed text, for example a number as read before it was rounded for display. Today any change of the cell's text throws that value away. After an undo that puts the old text back, the precise value is gone and only the rounded text is left. The kept value should survive text changes and count again whenever the cell shows the text it belongs to.

Right now CGridCell::SetText compares the new text with m_strText and resets m_pValueText when they differ. CGridCellRecord::SetText does the same thing by calling Store with a null value. So the value is tied to whatever text the cell shows at that moment. An undo that restores the earlier text cannot bring the value back unless the caller saves it and sets it again.

I'll store the value together with the text it was made for. In CGridCell that is a pair held in m_pKeptValue, and SetText becomes a plain assignment. When the caller passes null for that text, it means the present text. The question "which value applies now" moves into a non-virtual GetValueText on the base class. It returns the kept value only when the kept text equals GetText(), and it treats a null text as empty. Raw accessors, GetKeptValue and GetKeptValueText, let CopyFrom and the grid's undo code carry the pair across unchanged.

The record's Store gets a third string. Its mark for "text is value" should hold only when the value, the text and the value's text are all the same. The record's SetText must copy the kept strings before Store frees them. SetItemValueText takes the new text argument, and callers of it still need a look. Tests should pin down that a value survives a text change and comes back on an undo. They should also check that a mismatched text returns null and that Reset clears the value.